The inflow (pressurisation) calculation and the smoke exhaust calculation each wrap their run in their own copy of the same frame. That frame catches a non-finite value, clears the duty point, closes a stopped report, attaches charts to a finished one and builds the full report. Reading the chosen calculation variant is also a hand-written chain of radio-button checks. Every change to how a run ends has to be made twice, and the two copies can drift apart. I want one shared run frame and one shared way to read the variant radios, and each calculation must behave exactly as it does now.

Today InflowCalc::Run sets up the report header and then does everything inside one try block. It reads the variant, runs that variant's input steps, writes "РАСЧЁТ", runs the calculation, throws NonFiniteValue if VolumeAirExps or FanPress is not finite, and finishes with the supply checks. After the catch it calls StopOnNonFinite with "\\par", zeroes both duty-point values and marks noDutyPoint. Then it calls EndStoppedReport for inputStopped, attaches InflowCharts for ok, and always calls BuildFullReport. ExhaustCalc::Run has the same skeleton with its own lead-in and its own duty-point fields. It also has a second route to noDutyPoint: a network that does not solve, with no exception thrown.

The cause is that the frame, meaning how a run ends, is written into each module's body. So I am lifting it into the shared base as a template, RunGuarded. It takes the report, the lead-in text for the non-finite sentence, a body that returns a RunOutcome, a callable that clears the duty point and a callable that returns the charts. The frame catches NonFiniteValue, calls StopOnNonFinite and treats the run as noDutyPoint. After that it branches on the outcome: clear the duty point, end the stopped report, or attach the charts. Then it builds the full report. Because the clearing happens on the outcome and not only inside the catch, exhaust's "not solved" path can simply return noDutyPoint and get the same zeroing. Inflow only reaches noDutyPoint through the exception, so for it nothing changes: StopOnNonFinite still comes first, then the zeroing.

I considered a virtual hook scheme in the base class, with a virtual body, virtual clear and virtual charts. The two modules differ only in a handful of values and lambdas, though. A template with callables keeps the shared part small, needs no new virtuals and lets each module keep its own member names. The body moves into a RunSteps method on each class, declared beside Run. It returns early with inputStopped when an input step fails and returns ok after FinishWithChecks. The non-finite guard stays inside RunSteps, so a bad duty point still never passes through unchecked.

Inflow's header setup (BeginReport, project and system names) stays before the frame, as it is now. Exhaust's stays inside its body, also as it is now. I am not changing either order.

For the variant, both modules repeat chains of isChecked calls. I want the inputs object to take a list of radios and a matching list of enum values and return the chosen value, with a default if none is checked. Inflow's mapping becomes the variant radios in the order over-ground stair, under-ground stair, lift, tambour, with cvrntOverGndStair as the default. I need to check that ctl::kVariantRadios lists the controls in exactly that order. I also need to check what chosen does if more than one radio reports checked. The old chain gave priority to under-ground stair, and the new one probably takes the first match in list order. Radios in one group should never overlap, but the ordering is where this can go wrong.

Tests should cover the following:
- Each radio maps to its variant, and no radio checked falls back to cvrntOverGndStair.
- A failing input step returns inputStopped, the report ends with the stopped message and no charts are attached.
- A non-finite VolumeAirExps or FanPress returns noDutyPoint, both values are zero, the report carries the guard sentence and there are no charts.
- A clean run returns ok with InflowCharts attached.
- The full report is built in every one of these cases.